Every JSON record spec in the codebase takes two hand-written strings: the type name, such as "struct ReleaseEntry", and an error text, such as "struct ReleaseEntry with 6 elements". The second string repeats a field count that the field table already holds. When someone adds or removes a field and forgets to edit the string, the "invalid length" error misreports how many elements the record expects. I want a record spec to be declared with just the type name and the field table, with the count in that error always matching the table.

Right now a RecordSpec holds a name and a separate length text. In Reader::read_record, when an array-form record ends early and the next field has no when_missing handler, it calls fail_invalid_length(i, spec.length_text). So the message comes straight from a literal that someone typed by hand. Nothing ties that literal to the table. In this file the four specs happen to agree with their tables today (2, 6, 7 and 7 elements), but only by hand. The same pattern repeats across many specs in other files, so one missed edit makes the error message lie.

The table size n is already known at the point of failure, since read_record loops up to it. So I pass spec.expecting together with n to fail_invalid_length and let it build the "with N elements" text itself. I drop length_text from RecordSpec, leaving a name (exposed as expecting) and fields. I choose this over checking the string against the table at compile time. A compile-time check would still keep the redundant literal around, and it cannot work for specs built at runtime, such as the Settings spec held in a std::array or the function-local static specs. Making the string unnecessary removes the whole class of error. fail_invalid_length probably needs a new signature, and whether it formats the text lazily still needs a look.

Every RecordSpec built from three arguments has to drop to two. That covers this file, the loader and manifest specs, Settings, the auth reply specs, the test fixtures, and the usage comment in the header. A test should feed a short array to a record whose next field is required, and check that the error text names the record and the full count from its table. It should also check that a short array still succeeds when the missing trailing fields are keep_default.